When a new document is saved, the duplicate-bill check looks at the document's current payment fields. If the user picks a supplier afterwards and that overwrites the payment data, the same slip or QR-bill is no longer recognised and gets stored twice. The check should find a bill by what was read from it.

Right now SaveImageDocument, for a new document (NKOB 0), calls LockAndFindStoredBill with data.PAGMOD, data.PAGCNT and data.PAGRIF. Those fields change when a supplier is chosen after the coding line or QR-bill is read, so the lookup runs on the supplier's data and misses the earlier copy. ApplyCodingLine and ApplyQrBill will record what was read as data.BILL, and the save will look up by that. When BILL has an empty reference, the payment data was typed by hand or read from a QR-bill without reference, and I fill BILL from PAGMOD, PAGCNT and PAGRIF so the save still has a bill to keep and to look up. I do not try to rebuild the read values from the supplier, because only the reader knows them.

Filling BILL writes into data, so both early returns, lookup failure and Declined, have to restore data from `before`. Otherwise the caller's record comes back altered even though nothing was saved. The lines do not show where `before` is taken, so that still needs a look. RunSave stores BILL in PagamentiLetti, and EnsureBillsRead has to create that table. Tests should cover four cases. A bill read from a slip and then given supplier data is still found. A hand-typed bill is looked up by its fields. A declined save leaves data unchanged, BILL included. A failed lookup does the same.